Running the formatter on a large document is slow, because the whole text is restyled in the editor font before every run even when the result replaces the text anyway. Keep the clean-up of an earlier run's emphasis, but make it cost nothing on a normal run. Also, the editor text colour should be saved with the settings, without turning a stored system colour into a fixed one.

Today mnuExeRunClick calls editor_.ApplyFontToAll(EditorFont) right after capturing revertText and before RunFormat. Its only job is to strip the bold of an earlier run. With the editor becoming a QPlainTextEdit to handle multi-megabyte documents, reformatting the whole document is one of the costly steps. On a normal end the run replaces the whole text in the editor font anyway, so the early pass is wasted. I will drop it and restore the font once, after the try/catch and before EndFormatRun, only when result.end is not RunEnd::Normal. That covers a cancel, the error paths and the catch-all UnexpectedError. On those paths the user still sees no stale emphasis. One side effect: while the run is working, the old emphasis stays on screen. The window is locked then, so that seems acceptable. A test should check that after a normal run only the new bold words remain. It should also check that after a cancelled or failed run the text has no bold left.

In SaveSettings the font name and size go into options_.EditorFont, but the colour is not written there. I will write it only when EditorFont.color differs from what ColorFromStored resolves options_.EditorFont.color to. The meaning of its second argument is unclear, and I need to check it. The point is that a stored system colour resolves to the current palette colour, so it stays symbolic until the user picks a different one. A test should save with an untouched system colour and see it kept. It should then change the colour and see the new value stored.